In the command-line option parser, the local variable that holds the option-table entry found for an argument is named `spec`, which reads like the `OptionSpec` type and can be confused with it. Rename it so the parsing code reads more clearly. Option behaviour, error handling and every error message must stay exactly the same.

The option-parsing routine splits each argument at '=' and looks up the name part in CommandOptions by OptionSpec::name. It keeps the result in a pointer called `spec`. It then uses that pointer to reject unknown names, to check that the option belongs to o.command, to enforce takesValue, and to call apply with either nothing, the text after '=', or the next argument. The name `spec` sits right beside the type name OptionSpec, and what it actually holds is one row of the table. I want to call it `entry`, which says that directly.

This is purely a rename inside one function. The find call, the comparison against CommandOptions.end(), the value handling, the returned index (i or i + 1), and the UsageError texts all stay as they are. The pointer is a local, so no other code refers to it. Still, I should probably grep for any other `spec` locals in the same scope so I don't shadow or miss one. The existing parser tests should pass unchanged. No new test is needed, but it is worth confirming the error messages still come out byte-for-byte identical.